Two places that position top-level windows, fitting a window onto the screen and centring the report preview, each work out the frame offset before calling move() on their own. They should share one way of putting a window's inside at a chosen point, so future fixes apply to both.

At its last step, FitOnScreen works out where the window's inside must go and then calls move() with that point less `at.topLeft() - frameGeometry().topLeft()`. ReportPreview::FitIntoScreen does the same thing with `geometry().topLeft()` in place of `at`. Both carry the same comment that move() places the frame, whose margins the desktop may already have drawn. I want one helper in the screen kit, declared in its header next to FitOnScreen, that moves a window so its inside begins at a given point. It takes the offset from the window's current geometry() rather than a value the caller captured earlier. That suits both callers and removes the chance that they drift apart. FitOnScreen's clamping stays as it is. Only the final move goes through the helper.

In FitOnScreen, `at` is probably the window's geometry at that point, so the offset should not change, but I should confirm that. The preview's file may no longer need QGuiApplication or QScreen. That still needs a look before I drop those includes. A test should check that a framed window ends up with geometry().topLeft() at the requested point, both when clamped on screen and when the preview is centred.